When a bundle entry names a FIFO, a device such as /dev/zero or NUL, or a symlink to one, trimlet either blocks forever or reads without end. Such entries should be refused before any read, with an error naming the entry. Links to ordinary files must keep working.

Today read_entry expands the entry's path and hands it to common::read_file, which opens whatever is there and reads until end of file. A pipe with no writer blocks that open or read. /dev/zero never reaches end of file. common::read_regular_file already refuses anything that is not a regular file, so I want to use it. Its default, though, caps the size, which is meant for the list files, and a source file's size is the user's business. So I pass a limit just below the maximum std::size_t, which in effect means any size. The refusal text it gives, not_regular_file_text(), does not say which entry failed. When I get that exact error, I wrap it as "Could not read <path>: …". Every other failure passes through unchanged.

The tests should check a FIFO, /dev/zero itself, and a symlink to /dev/zero. Each should fail with status 1 and that message, after "Concatenating files" has been printed, and leave no staging folders behind. A symlink to a regular file must still be followed. On Windows, an entry of NUL should be refused the same way.